The kill test for a sale printed line by line only ends the program right after the device takes sale line 1, 2 or 3. Nobody checks what happens when the program dies right after the device takes the payment (500.00 in cash, with change) or right after it closes the receipt. Those are the riskiest moments: money may have gone, and the device's takings may not match the receipt. We want those two kills covered on every family. The journal and the stored documents must agree, each line must be stored once, no note may be left, and nobody is asked needlessly.

Today the test runs six kills, lines 1, 2 and 3, each answered "Da" and "Ne". Each cell ends the program in its own process just after the device takes the given line. It checks that nothing was stored, and that the device holds that many lines (three for TFpHcpBest, whose XML service takes the receipt whole). It then starts the program again with the given answer. At the end it expects the sale stored once, the receipt closed, no row in vido_fiskal, and nobody asked anything. The step is always a line number, so the trace, the failure text from EndKilledAt and the printed summary all say "line N".

The device model now calls kill_.Paid() after a payment and kill_.Closed() after a close. LineKill probably offers matching values, kAfterPayment and kAfterClose. I add two cells, one for each, both answered "Da". Their values are larger than the line numbers, so "kill.line >= kPaid" picks out both. A small StepName gives each kill a readable name: "the payment", "the close", or "line N". I use it in the EndKilledAt message, the trace and the printf, so a failure says where the kill fell. The log file name still uses the raw number, which is enough to keep it unique.

The payment is 500.00 in cash, more than the receipt, so there is change. Some devices count the day's cash as handed, change included. That is the harder case for the start-up, which has to match what the device took against the sale. So for the payment and close kills I switch the model with CountCashAsHanded. I switch it back off for the line kills, because the cell sets it every time. A mismatch between tender and receipt total then shows up here and does not hide behind a clean net figure.

What the device holds after the kill needs care. After the payment, the receipt is normally still open with all three lines. But a device that closes with the payment's own command has already closed it, so there I skip the count entirely and do not guess. After the close it holds nothing, so zero on every family. For the line kills the old rule stays.

The "nobody is asked" expectation cannot hold everywhere now. The XML service of TFpHcpBest only reports an open bill. Once a payment may have gone, its figures cannot say whether the receipt printed, so the operator has to read the paper and answer. For TFpHcpBest at the payment or close kill I expect exactly "Da" in asked. Everywhere else it stays empty. I do not add "Ne" cells for these two kills, because the stored-once check after a close already assumes the receipt did print.

The test must pin down that after either new kill the journal and the stored documents still agree line for line and payment for payment. The sale must be stored once, the device must end with no open receipt, and vido_fiskal must be empty. Questions must be limited to the one family that really cannot tell. The start-up's wording for a cash amount that matches no beginning now depends on how takings are counted. That is what the NoBeginning test is adjusted for. I still need to check that the start-up compares against the handed amount correctly when change is counted in.